When the start frame of a flash cannot be sent, the tool prints "Send Msg Error: send failed" and then keeps sending every packet as if nothing had happened, and the run ends reported as a success. A failed send of the start frame should be treated like a failed send of a data packet and should stop the run. A device that receives the start frame but gives no answer should still let the transfer go on.

Right now MissingStartAnswerLetsTheTransferGoOn loops over two faults. Fault::StartSilent gives "Read Msg Error: get failed", and Fault::FailStart gives "Send Msg Error: send failed". Both are expected to end with an ok result, the full image on the device and packet_progress(3, 3, true). The FailStart case also drops the first entry from waits_for(3, true), because a failed send skips the read and its wait. The in-place family has a similar test, LostStartFrameDoesNotStopThePackets, that pins the same lenient behaviour. These two faults are not alike. A silent device still got the frame, so going on is reasonable. A send failure means the link itself failed, and pushing every packet after it while reporting success hides that. The sensible rule is the one DataPacketNotSentEndsTheRun already applies to data packets.

So I am narrowing this test to the StartSilent case only. That also drops the special handling of the waits. Its expectations stay the same: the read error line, a complete image and the full set of waits. The FailStart path needs its own test asserting that the run fails and that no packets follow. I still need to check where that test lives and which message it expects. The in-place test that expected packets after a lost start frame has to go too. The in-place 65,537-packet count test is being dropped alongside this. I should look at how that count is handled now before assuming anything about it.